When the self-extracting installer cannot make its temporary directory because every candidate name is already taken, it fails with no explanation. Users and maintainers need an error message that says no free name was found, and in which base directory.

Today sfxCreateTempDir walks candidate names and calls makeTempDirAt for each one, moving on while it returns 1, which means the name is taken. If the loop runs out of candidates, rc is still 1. The function then closes the parent handle, frees base and returns -1 without logging anything. A real failure from makeTempDirAt probably already reports itself, but exhausting every name is silent. I'll add a logError on logCatSfx, guarded on rc == 1 after the loop and placed before base is freed, so the message can name base. Only this exhaustion case gets the message, so other failures keep whatever reporting they already have.

The existing test plants some names, and I'll extend it. It plants empty files for every remaining index from planted through 9999, capturing error logs while calling sfxCreateTempDir. It should pin down that the call returns -1 and that the log contains "No free name". Because the working directory might have moved during the call, the test restores it with cwd afterwards. It should also confirm that the planted file at index 0 is left intact.